CD audio tracks that were mastered with pre-emphasis currently play straight through, sample for sample, so they come out too bright and harsh in the treble. The table of contents already records which tracks carry that flag. Flagged tracks should be de-emphasised on playback, continuously across their sectors, and every other track should stay bit-identical to what the disc holds. That way emphasised discs sound the way they were mastered to sound.

Right now the playback engine reads sectors ahead into `ahead_`. Once the clock reaches a sector, `writeUnlocked` zeroes the channels that are off and passes the samples to the output. Nothing in that path knows about a track's pre-emphasis flag, so emphasised audio goes out untouched. The flag sits in the TOC per track. The natural moment to look it up is when the sector is read in `stepLocked`: the disc is at hand there, and I can record the answer on the `Sector` itself. I'll guard the lookup with `trackCount() > 0` before indexing `tracks` through `trackAt`.

The filtering belongs in `writeUnlocked`. That runs on the playback thread without the lock, and sectors arrive there in output order. If I filtered at read time instead, a seek or restart could drop sectors from `ahead_`, and the filter's state would then describe sound that never played. The filter has memory, so I'll keep one `audio::Deemphasis` plus `filteredUpTo_`, the frame after the last sector that went through it. If an emphasised sector's frame is not `filteredUpTo_`, something jumped: a seek, a gap, or a return into the track. In that case the state belongs to other sound and I reset it before processing. De-emphasis has to happen before the channel muting, so that a muted channel still comes out exactly zero.

The test should play across a flagged track with unflagged neighbours on both sides, for example frames 440–760 with the flag on track 2. The captured output should equal the raw sectors, with only the flagged range run through a single continuous filter instance. The test should also check that the filter actually changed a sample inside the flagged track.